Extracting href and src links from tags is slower than it should be, and it sits on a hot path that runs for every tag parsed. The case-insensitive name search does more full comparisons than it needs to. It also keeps scanning parts of a tag that cannot hold a usable attribute value. The small helpers it relies on add overhead as well. I want the same results, meaning the same first positions and the same link values, with less work per tag. Short tags, tags without "=", and names near the end of a tag must still behave as they do now.

Right now `FoldedNamesFinder::FirstIn` walks the whole text one machine word at a time. For each word, `Examine` ORs together the first-byte marks of every name. Then, at every marked place, it loops over all names and runs `EqualsFolded` on the full name, first byte included. So a place marked only because it starts with "s" still gets compared against "href". The first byte, which the word trick has already matched, is compared a second time. The last partial word is also built byte by byte in a separate branch, which duplicates the loop body.

I'm changing the search so each name is tested only at places marked for that name. A new per-name helper, `FirstInWord`, computes that name's marks, masks them to the bytes in range, and returns the first place where the rest of the name matches. Because the mark already matched the first byte, the comparison can start at `name.sliced(1)`. I'm assuming the constructor sets `folds_` only for a letter, so a non-letter first byte is still matched exactly; that's worth a check. The `Search` struct goes away, and found/missing become locals. I'm not keeping a merged mask across names: splitting per name costs one `ZeroBytes` per missing name per word, and it removes the cross-name comparisons.

The tail gets a small `WordAt` function. When the text has at least eight bytes, it loads the last eight and shifts off the bytes before `at`. Only shorter texts take the byte loop. Since `at` is always below the text size, the shift stays under 64 bits. Bytes past the range are masked off by `marksInRange`, so zero fill never produces a mark there.

`FirstIn` also takes an `end`. A name only counts if it lies wholly within `text.first(end)`. In `LinksOf` I pass the position of the last "=", clamped to 0 when there is none, so a tag without "=" does no scanning at all. This keeps the results unchanged. An occurrence that doesn't end by the last "=" has no "=" after it, so `ValueAfterName` would have returned nothing for it anyway. The first occurrence that does end in range is the same one found before. A name ending exactly at the last "=" is allowed by the `<=` bound. `IndexOfFolded` passes `text.size()`, so its behaviour stays the same.

Two small helpers change as well. `EqualsFolded` becomes a plain indexed loop instead of `std::equal` with a lambda. In `ValueAfterName`, `CutThrough("=")` becomes a `std::find` for '='. The "=" usually follows the name almost immediately, so a short linear scan beats a general substring call. Other callers of `CutThrough` are untouched.

Tests should cover:
- mixed-case "HREF"/"Src" matches;
- tags shorter than eight bytes;
- a name straddling a word boundary;
- a name in the last partial word of a long tag;
- a tag with no "=";
- an "href" that appears only after the last "=", which should give no value;
- "src=" appearing before "href=", so that "s" marks don't disturb the href result;
- a first letter that matches without the rest of the name following it, before a real match in the same word.

`IndexOfFolded` should still agree with a naive case-insensitive search, including for separators whose first byte isn't a letter.